Saved measurement files handle impossible readings badly. When a record's value is positive infinity or NaN, the datalog text and CSV output print it as an ordinary number rather than "Over Range", the way a sentinel like -8888 is already printed. A value that is not a finite number is not a real reading. It should be reported as over range everywhere a saved value is written, so files do not carry meaningless figures.

Today three places decide over range with the same test, `value < OverRangeThreshold`: `AppendSavedValue`, `MeasurementLines::WriteValue`, and the `overRange` flag in `MeasurementLines::Write`, which also decides whether the CSV line gets its extra column. That comparison only catches values below the threshold. Positive infinity is never below it, and any less-than comparison with NaN is false. So both fall through to normal formatting and come out as whatever the number formatter makes of them, probably "inf" or "nan" with a unit after it. Negative infinity is already caught.

I'll put the rule in one small helper in the anonymous namespace: not `std::isfinite`, or below the threshold. Then I'll call it from all three places. That keeps the text path, the CSV path and the limit-column decision in agreement, which matters because `Write` uses the flag separately from `WriteValue`. Patching only the value writers would leave the CSV separator logic out of step with them. This needs `<cmath>`. The threshold comparison stays exactly as it is, so existing sentinel records behave the same. The test should add a positive-infinity record next to the -8888 one and expect "Over Range" in both the text and CSV datalog outputs. A NaN record would be worth adding as well.